When an element assignment is fused into a single ATRIBUI_ELEMENTO operation, the room the handler checks before it commits only reflects the first operation's stack reach, not everything it absorbs. The fused record should account for the whole group's reach. If that reach cannot be recorded, the operations should stay unfused so the stack check is never too small.

juntaAtribuicaoElemento currently looks at the operation after primeiro. If it is an ATRIBUI_OPERANDO with a simple operand, that is forma 2. Otherwise it needs forma 1 plus a following ATRIBUI_PILHA. It then rewrites primeiro into ATRIBUI_ELEMENTO. Operations now carry an `alcance` byte that the handler checks before committing, and ATRIBUI_ELEMENTO is not in the list of kinds that skip that check. So after fusion, the record has to describe primeiro, valor and, for forma 1, atribui taken in order. As it stands, primeiro keeps only its own value. The same combining is probably needed wherever else operations get fused.

I'll move `atribui` out of the else branch so it stays available after that branch, null for forma 2. Before rewriting anything, I combine the reaches of the group through juntaAlcance: three operations when atribui exists, otherwise two. I can't simply always pass three, because in forma 2 the operation after valor is not part of the group. I'm assuming juntaAlcance fails when the combined reach is unknown or does not fit in a byte; that needs a check. When it fails I return early and leave the operations separate, each with its own check.

Tests should confirm that the fused record's alcance equals the combined word count for both forms. They should also show that a group whose combined reach does not fit stays unfused, and that running close to the stack limit fails before any partial write.